The command-line export does not build the model quite the way Model > Edit does. It keeps its own copy of how that menu prepares EditModel: it adds the large-class "l" to ParamFile and blanks the option lists when the model names no options. Whenever the editor's preparation changes, export can quietly read a different parameter file or carry different options than the dialog. Export should pick the parameter file and model data exactly as Model > Edit would for the same model and capacity class. A failed check report should also cover the list bytes as they were read.

Today the file has a local `EditModelOf(entry, capacity_class)`. It copies the catalogue entry, swaps in `models::LargeCapacityFileName(entry.ParamFile)` for `kClassLarge`, and resets Option01–03, OptionXX and OptionValues to a blank `ModelRecord` when OptionXX is empty or starts empty. Its comment says it mirrors Model > Edit, but it is a second copy of that logic. Nothing keeps the two in line, so if the editor's preparation changes, export drifts.

Rather than keep patching this copy, I want export to go through the editor's own preparation, `models::PrepareEditModel`. It works on an `EditorState` and finds the model by its codes, so I build a throwaway state, copy `catalogue.models` into `state.Catalogue`, and pass ModelCode1, ModelCode2, ModelCode5 and the capacity class. The result is `state.Buffer.EditModel`. Copying the catalogue costs little for one export run. I would rather do that than change PrepareEditModel's signature for the command line. The call site in RunExportWith now passes `catalogue.models` as well. Including `models/frm_model_edit.h` is no longer needed, but `models/model_prepare.h` is.

The lookup is by codes, not by the entry itself. If two catalogue entries share all three codes, the preparation probably takes the first one, which is the same model the dialog would open, so that is the behaviour I want. The entry always comes from this catalogue, so a match should exist. It is still worth checking what PrepareEditModel leaves in EditModel if no match is found. The capacity class is already limited to `kClassLarge` or `kClassSmall` before this call.

Separately, the failed check report currently receives `WithoutByteOrderMark(bytes)`. I will pass `bytes` as read, so the report sees the same bytes whose lines were counted. I still need to confirm that CheckReport handles a leading byte order mark itself, so line and column numbers don't shift. Tests should pin down the large-class "l" file name, the blanked options for a model without options, and a failed check on a file that starts with a byte order mark.